After a stopped or failed job, the wait window and the krt-archive server each delete the job's leftover files with their own copy of the same loop. The two copies report failures in different shapes ("path: reason" and "path (reason)"). Both should share one removal routine that reports path and reason separately. The window's message should stay as it is.

Today WindowJobProgress::RemoveFiles swaps out files_ and walks the names itself. For each file other than keep, it calls DeleteFileIfExists and, on failure, appends "path: reason" from file_system::LastErrorText(). The server has its own RemoveJobFiles in job_texts, which does the same but bakes the reason in as "path (reason)". The test progress class uses std::filesystem::remove instead. That makes three paths for one job, and the failure text gets flattened into a string too early. I'm moving the routine into jobs/leftover_files as RemoveJobFiles, returning TFileLeft entries that hold path and reason apart. Each caller then formats the message its own way: the window keeps "path: reason", and TemporariesLeftText keeps "path (reason)".

In this file I swap the archive/file_stream and file_operations includes for leftover_files.h and replace the loop with a call to RemoveJobFiles. The result is then mapped back to strings. The keep file must still be spared. A test should pin down both formats and check that keep survives.